The JACK probe tool fails right away with "cannot connect" when it runs against a host that has registered its ports but has not yet activated its client. It should wait a reasonable time for the host's ports to become connectable before giving up, so that probing works reliably at host startup.

Right now the loop over channels builds source as target:prefixN and dest as flis_probe:in_l or in_r. It calls jack_connect once and, on any nonzero result, prints "jack_probe: cannot connect" and returns 1. The trouble is ordering. A host registers its ports before it activates its client, and the ports of a client that is not yet active cannot be connected. So a probe that starts at the same moment as the host can see the port names and still have the connect refused, even though the host is only moments from being ready.

I'll retry instead of failing on the first refusal. I'll count tries and sleep 50 ms between attempts with usleep, giving up after 200 failures with the same message and exit code, so the limit is roughly ten seconds. A real misconfiguration still fails, just later. The counter is reset for each channel, so each connection gets its own budget. I should confirm that unistd.h is included for usleep. A useful test starts the probe before the host activates and checks that it connects once activation happens. A second test points at a port name that does not exist and checks that the probe still exits with 1 after the retries run out.